The keep-list dialog has its own private code for reading a list box line as a string. It also has an inline loop that gathers every remaining line before rewriting the keep-list file. Other dialogs need the same reading of a selected line, and of all lines in order. Duplicating that code in each of them invites subtle differences, for example in how an empty or unselected entry is treated. List-box text reading should be shared and behave the same everywhere. The keep-list dialog should keep working exactly as it does now.

Today the keep-list dialog has an anonymous-namespace helper, LineText. It returns an empty string for a negative index or a zero-length entry. Otherwise it sizes a buffer from LB_GETTEXTLEN plus one, fills it with LB_GETTEXT, and trims it back to the reported length. AddPressed uses it on the current selection. RemovePressed deletes the selected keep entries from the bottom up, then rebuilds a vector by looping over LB_GETCOUNT and calling LineText for each index, and hands that vector to WriteListFile.

The shared dialog module now offers ListBoxLine, with the same logic, and ListBoxLines, which returns all lines in order. Both are declared next to the Dialog class. I'll delete the local helper and call ListBoxLine from AddPressed. In RemovePressed, I'll pass ListBoxLines(keep) straight to WriteListFile. That drops the hand-written loop and the reuse of the count variable. I'm moving the helper rather than keeping a local copy, because the whole point is one definition. ListBoxLine keeps the negative-index guard, which matters because LB_GETCURSEL returns LB_ERR when nothing is selected. AddPressed therefore still appends an empty string in that case, exactly as before, and I'm not changing that here.

ListBoxLines reads the count after the deletions, so the file still reflects only the surviving entries. A test should check three things: an unselected list gives "", lines come back in display order, and removing selected entries writes exactly the remaining ones to the keep file. The header presumably must pull in string and vector. I also need to confirm the dialog's source file sees the new declarations.